When a payment import (bank statement or postal payment slips) is interrupted partway, by a crash, a killed process or an error while writing, the month rows already hold some of the payments, the protocol is only half replaced, and the file is still waiting in its folder. Processing the same file again then reports those months as already paid, so the protocol no longer matches what an uninterrupted run would say. An import should be recorded entirely or not at all. The next import should clean up whatever an interrupted one left behind. A payment already on a month row should never be silently overwritten.

Right now `PaymentMonthRows::Record` edits and posts the meal-kind-1 row in JIDLO.DBF as soon as a payment matches. Later, `ProtocolFeed::Replace` empties DISKETA.DBF and fills it, and last of all `MoveProcessedFile` moves the file to the processed folder. Each of these three steps is written to disk on its own. If the process dies between them, the tables disagree with each other and with the file's location. A rerun then sees nonzero UHRAZENO on the rows it wrote a moment ago and calls them already paid.

The DBF tables have no transactions, so I have to build the all-or-nothing behaviour myself. The first part is to stop writing while matching. `Record` will only plan a change, and the plan keeps what the row held before. `Paid` and `PaidOn` must return the planned value when there is one, because a file can hit the same diner and month twice, and the second hit has to see the first as a payment already made. `Find` therefore remembers the current key. A new `Write` stores the whole plan once everything has matched, and a new `Revert` puts back the `before` values. I considered moving the file before writing, but then a crash would lose the payments and also hide the file. So I am choosing a journal kept beside the tables, holding the planned changes and a copy of DISKETA.DBF as it was. `ProtocolFeed` needs `Path` and `Close` for this.

`RecordImport` replaces `MoveProcessedFile` in the header. It writes the journal, then the payments, the protocol and the move, and clears the journal when done. If writing throws, it takes back what was written and rethrows. A failed move only returns its error text, because the payments stay recorded. `RecoverInterruptedImport` runs at the start of an import. If the journal shows the file still in its source folder, it reverts the payments and restores the protocol copy. If the import died mid-move, it completes the move. A table held by another window should raise the storage layer's error and not be skipped.

There are some edge cases to handle. `Revert` walks the changes backwards, so a row changed twice ends up as it was first. It only touches rows that still hold exactly what was written, so a payment someone typed in by hand after the crash survives. A file chosen from inside the processed folder stays where it is. A RecordedPayment with no date has to clear DAT_UHRADY and not store a zero date.

Other code has to change along with this. The postal import calls `RecoverInterruptedImport` first and `RecordImport` at the end. It also stops overwriting an earlier, different payment and reports it with `AlreadyPaidStatus` instead. That helper ("dd.mm.yy uhr. <amount>") is currently built from the bank import's local `ShortDate` and `NumberText`, so it moves into this header for both imports to share, and the bank import's local `TwoDigits` probably has to come from a shared place too. `zapisUhrady` plans its payments and builds protocol rows into a vector. When a line is partly recorded and partly already paid, it gives each diner its own row so the protocol still adds up to the statement. The bank import's entry point still needs a look so it gets the same recovery call.

Tests should pin down several things. Simulate a failure after `Write` but before the move, then run recovery: the month rows and DISKETA.DBF must equal their state before the import, and reprocessing must produce the same protocol as a clean run. A row edited by hand after the crash must keep its edit. A crash during the move must leave the file in the processed folder and the payments in place. A postal payment on a month already paid with a different amount must stay unchanged and carry the "uhr." status.